Downloads write to disk in small pieces, so large files cost many write calls and a lot of per-call overhead. When a mirror is fast and the event loop is busy elsewhere, the received data can also pile up in memory without limit. Downloads should write in much larger pieces while capping how much unread data a reply may hold. Small files should not cause needless allocation. Oversized-response detection must keep working.

Right now readData copies from the reply through a 4096-byte stack array, ChunkSize, and calls file.write once per chunk. For big files that means a huge number of syscalls. Nothing limits the reply's read buffer either, so a fast mirror can fill memory while we are busy with other work. I'll raise ChunkSize to 256 KiB and add ReadBufferSize of 1 MiB, set on each reply in startDownload right after it is created. A 256 KiB stack array is too big, so the buffer becomes a QByteArray. It is sized lazily on the first pass that finds data available.

The lazy sizing matters for small files. When expectedSize is known, I bound the buffer to qBound(1, expectedSize, ChunkSize), so a tiny file doesn't allocate 256 KiB. Reads are capped at qMin(available, buffer size). The oversize check after each read still catches a mirror that sends too much, and the 1-byte floor covers expectedSize of 0. The header comment should say we now use large chunks through a bounded receive buffer. Tests should cover an exact-size download, one that is a single byte over (still rejected), a zero-length file, and an unknown size bigger than ChunkSize.